The window code pairs many Win32 calls by hand: BeginPaint with EndPaint, GetDC with ReleaseDC, SelectObject with selecting the old object back, setting the wait cursor and then the arrow, and probably COM initialisation and Release. Any early return or exception between the two halves leaks the resource or leaves the DC or cursor in the wrong state. Icons and menus also have no owner. Separately, a handle owner treats only its one "empty" value as no handle, although some calls fail with NULL and others with INVALID_HANDLE_VALUE. Every such resource should be undone automatically when its scope ends.

The header has one move-only template, Unique, driven by a traits type with Empty and Close. There are aliases for registry keys, kernel handles, files, find handles and fonts. DeleteIcon is defined, but no icon owner uses it, and there is nothing for menus. Nothing in the header covers resources that must be undone where they were acquired. So the main form calls BeginPaint, SelectObject and EndPaint by hand. The about box calls GetDC and ReleaseDC in its own DPI helper. Another window file keeps a private WaitCursor whose saved old cursor is never used.

The first fix is inside Unique. Both operator bool and reset compare against Traits::Empty(), so a NullTraits owner holding INVALID_HANDLE_VALUE counts as valid and gets closed. An InvalidTraits owner holding NULL gets closed the same way. Both values can come back from ordinary failures, depending on the API. I want one static Valid that rejects both, with INVALID_HANDLE_VALUE cast to T. It covers every alias without touching the traits, and it is enough because every T here is a pointer-like handle. release still hands back Traits::Empty(), so moved-from owners keep their natural empty value. I'll also lay out put across lines like the rest of the class.

Adding UniqueIcon and UniqueMenu is just two aliases. I need a DeleteMenu wrapper around DestroyMenu. Its comment should make clear it is only for menus no window owns, since a window destroys its own menu bar and a second destroy would be wrong.

Scope guards are a better fit for DCs, selected objects and the cursor than more Unique aliases, because the undo step needs context the handle alone lacks. ReleaseDC needs the window. EndPaint needs the PAINTSTRUCT. Restoring a selection needs the DC and the old object. So ScreenDC, PaintDC and SelectedObject are small non-copyable classes, and none of them needs to move. ScreenDC skips ReleaseDC if GetDC returned null. PaintDC always calls EndPaint, which is what the paint contract requires. SelectedObject restores only when SelectObject returned something other than null or HGDI_ERROR, because those mean nothing was swapped. The WaitCursor that moves into the header drops the unused member and restores the arrow, the same as the local one.

For COM, ComObject is a move-only interface pointer with put returning void** for CoCreateInstance and QueryInterface, and put releases whatever it held first. ComApartment needs care with CoInitializeEx's results. S_FALSE, meaning the thread is already in an STA, still counts as success and must be balanced by CoUninitialize, and SUCCEEDED handles that. RPC_E_CHANGED_MODE, meaning the thread is already multithreaded, must not be balanced, and the joined_ flag handles that.

After this, the callers follow. PaintLines in the main form uses PaintDC and SelectedObject. The about box gets its DPI through a shared helper, which probably sits on ScreenDC. The local WaitCursor goes away in favour of platform::WaitCursor. Any COM code still releasing by hand needs a look. Tests should pin down that a Unique holding either NULL or INVALID_HANDLE_VALUE is false and never reaches Close, using a counting traits type. They should check that put closes the previous value, and that ComObject move leaves the source empty and releases exactly once. On a thread already in the MTA, they should check that ComApartment does not call CoUninitialize.